The component-error test only checks the literal text of a few codes and leaves most of the failure codes unchecked. Nothing shows that every failure code from -1 to -18 has a message, or that no two codes share one. Nothing covers codes outside that range, such as positive values or very large negative ones. The test should state the real promise: each failure has its own text, anything else gives an empty string, and a thread's last error is never seen by another thread.

Today TextsAndPerThreadCodes compares ComponentErrorText against exact strings for 0, -1, -8, -11, -17, -18 and -19. That ties the test to wording that may be edited and says nothing about the other thirteen codes. A code could map to an empty string or copy its neighbour's message without any failure. Negative values beyond -19 and any positive code other than 0 are not tried at all, although a table lookup is exactly where such inputs could go wrong.

I'm rewriting it as a property test. I loop over -1 down to -18, require each text to be non-empty, and collect them in a std::set so I can require exactly 18 distinct entries. I then check that 0, 1, -19 and INT_MIN all give "". INT_MIN matters because it is the case a negation or offset into the table would break on. That needs <climits>, <set> and <string>. I keep the per-thread part unchanged: set Overflow, read LastComponentError on a fresh thread and expect 0, then expect -14 back on the calling thread. I rename the test to match what it now claims. The ProblemMessage test in the generation tests is getting a similar treatment, checking distinctness and the named choice instead of only non-emptiness.

I'm also removing InitialisationCountIsPerThreadAndNeverNegative from this file. The header comment on CoInitialize, CoUninitialize and ComInitCount now says that only tests read the count, to confirm that every service object gives back the initialisation it took. That comment still says uninitialising more often than initialising leaves the count at 0. Before I drop the test I need to confirm that the per-thread and never-below-zero behaviour is still pinned somewhere, probably in the service-object tests.